When a site's report mask changes at a reload, its statistics files are deleted and started afresh. Requests that began under the old settings still write page lines in the old columns, so the new files mix two layouts. Also, two reports built at once can finish out of order, and an older page can replace a newer one. Both should give consistent reports.

Today ReloadStatistics calls startAfresh with only the log folder and the mutex when ReportMask differs. Pending lines are dropped and the files are deleted, but a request still bound to the table from before keeps its old target.reportMask. Its line goes into the fresh files with the old columns. I could drop such lines. I would rather keep the data and have the buffer rewrite the line. So startAfresh takes the new mask and remembers it per folder, and add formats a compressed request's line with that mask when it differs from the target's. Those masks must be forgotten once the old requests are gone. SwapTables already waits on inFlight for the old slot, so right after that wait it calls ReloadDrained, which clears them. That wait ends after at most kDrainPolls polls, so a very slow request can still finish after the masks are cleared.

GenerateReport flushes and then builds the page with no ordering between callers. A build that read the files earlier could write the page last. Holding a reportLock across the flush and the build makes pages replace each other in the order the builds read the files.

Tests should pin down three things. First, an old-mask line lands with the new columns after a reload. Second, after ReloadDrained, lines take their own site's mask again. Third, concurrent reports never leave an older page in place.